The messages in the short-link check text are translated under an ad-hoc "ShortLinks" context. Elsewhere the same kind of run messages, such as the redirect-file errors, are moving into one shared context. Translators should find all run-related strings together instead of scattered across per-file contexts.

Today lastCheckText builds its line with QCoreApplication::translate("ShortLinks", ...) twice: once for "%1: target %2" and once for the optional "; short link %1" appended when a live judgement is given. The context name is a loose string repeated at each call, so a typo would quietly split the catalogue. The sibling redirect-file code is being moved to RunTr, so these messages belong in the same run context. I'll include RunTr.h and call RunTr::tr with the same source texts and the same arg order. That is better than keeping a literal context or declaring a local Q_DECLARE_TR_FUNCTIONS struct, which is the pattern being removed from the engine code.

The source texts stay byte-identical, but existing translations filed under "ShortLinks" will no longer match. The translation files probably need regenerating, with those entries carried over to the new context. A test should check that the English output of lastCheckText is unchanged, both with and without a live judgement. The QCoreApplication include may still be needed elsewhere in this file, so I'm leaving it.